Laying out a skin can hang the program when text-aligned children sit inside one another. A text child resizes its parent, and each nested level seems to double the layout work of the levels below it. A chain of 60 such levels would never finish in practice. Ordinary skins must keep laying out exactly as they do now. A pathological skin should come back in bounded time, even if only partly laid out, instead of freezing. The form itself and the first levels should still get correct bounds. A test should cover both the small chains and the deep one.

Today `Realign` places each child in turn. When it meets a text-aligned child, that child sizes its parent to fit and calls for the parent to be laid out again. That second pass places every other child once more and lays out each of their subtrees. In a chain where every level is a top strip holding a text child plus the next level, each level re-runs everything beneath it. The work grows as a power of two in the depth. Nothing is wrong with any single step; the cost comes only from the nesting.

I don't want to raise on deep chains the way deep plain child chains already raise, because that would reject a skin that is merely unusual. Caching layouts is also unattractive, since a re-layout really can change the results. Instead I'll give each layout started from outside a budget of work in proportion to the size of its tree. The budget is counted as one unit per object plus one per child, times a per-unit factor, with a floor. The outermost `Realign` sets the budget, and nested calls share and spend it. Once it runs out, `Realign` returns early, and the tree stays laid out only as far as it got. Real skins need only a few units per object, so they should never come near the limit.

The test should build chains of 3, 8 and 60 levels, where level i holds text child ti of width 10+i. For every chain, the form keeps 0,0,200,150 and the first strip is 0,0,11,20. For the chains small enough to finish, each level is 10+i wide and 20 high. Its text child starts at 20, below the next strip, except at the last level, where it starts at 0. That pins exact results for small chains and bounded work for the deep one.